In the shop, if the catalogue file disappears after a search has left the "none found" notice on screen, a new empty search should show an empty list and clear that stale notice. The UI must handle a missing catalogue without showing leftover search state.

The existing test FewerThanFiveLeftSearchesAgain searches for "Song 4" and waits for the none_found label to appear. I want to extend that flow: delete the catalogue via std::filesystem::remove(catalog_path()), clear shop_query, click shop_search again, and check that no cards are shown and that none_found eventually goes away. That needs the filesystem header. The missing-catalogue search path probably needs a look in the shop code, so that it yields an empty result set and tears down the previous label, rather than failing or leaving old state behind.

The test should pin two things. First, shown_cards() is zero right after the click, checked with EXPECT_EQ. Second, none_found disappears, checked with QTest::qWaitFor, because the label may be removed asynchronously. Clearing the query matters. Otherwise an empty result would be expected anyway from the "Song 4" filter, and the test would not tell a missing catalogue apart from a search with no matches.